Rebuilding the clip collection's indexes is slow with very large histories, around a million clips. For each clip, the rebuild follows the entry's pointer to the full clip to read its id, its pinned flag and its storage size. With a collection this size, that costs a cache miss per clip. The rebuild should get the same result, meaning the same id index, pinned/others split and storage-used total, without touching each full clip for this data.

Right now `rebuildIndexes` goes through `*m_entries` twice. The first pass finds the largest id through `entry.clip->id`. The second pass dereferences `entries[i].clip` to insert `clip.id` into `m_index`, to add `clip.byteSize + clip.thumbnailPng.size()` to `m_storageUsed`, and to sort the index into pinned or others by `clip.isPinned`. `ClipEntry` already holds its own copies of several clip fields, filled in by `makeEntry`, including `isPinned`. `makeEntry` copies several clip fields into the entry, so I take it the entry has an id too. The only piece it lacks is the storage size. So I'll add a `storageBytes` field to `ClipEntry`, compute it in `makeEntry` with the same formula, and have both passes read only the entries. Keeping a cached total elsewhere would drift whenever entries are replaced. A value stored per entry is rebuilt along with the entry.

The pinned sort still calls `pinOrderDate(*entries[a].clip)`. That touches clips, but only pinned ones, which are probably few, so I'll leave it alone. I need to check that every other place that builds or updates a `ClipEntry` goes through `makeEntry`, or else sets `storageBytes` itself. Otherwise an edited thumbnail or a changed byte size would leave the total stale. I'll add a comment to the loop so nobody puts the clip dereferences back. A test should build a collection with mixed pinned clips and clips with and without thumbnails. It should check that `m_storageUsed` equals the sum of byte sizes plus thumbnail sizes, that id lookups still resolve, and that the pinned ordering hasn't changed.